The only ways to slice a loop today are even divisions (4, 8, 16 and the "Slice into" submenu), slicing at the cursor, or the interval slicing in the Advanced Slicing dialog. None of them follows where the hits actually fall, so on a drum loop with uneven hits every cut has to be placed by hand. I want a "Slice at Transients" command in the Slice menu and in the tool bar, next to the equal slicings, that cuts at the detected hits. I also want an easy way to get more or fewer hits afterwards without opening a dialog.

The main window's form builds its actions with makeAction, each with an object name and an icon resource. It puts the equal-slice actions (4, 8, 16), clear slicing, time stretch and the export actions into one loop that fills the tool bar. The Slice menu has the fade action, the "Slice into" submenu and then Advanced Slicing, with separators between them. The quick-controls frame holds BPM and pitch in horizontalLayout_2, then an expanding spacer and the Reset button. Nothing in this form offers content-aware slicing, and no control tunes it.

I want one new action, actionSliceAtTransients, with an icon at ":/slicetransients.png". In the tool bar it goes right after actionSlice16. I add it to the initializer list that feeds toolBar->addAction, between actionSlice16 and actionSliceClear, so the tool bar ordering stays a single source of truth. In the menu it goes right after the "Slice into" submenu's action, inside the same separator group. It belongs with the other "how to divide" choices, not with Advanced Slicing. The retranslate table gives it the text "Slice at Transients" and a status tip that tells the user the sensitivity control changes the hits afterwards. The tool bar buttons are a fixed size, so I call setIconText(tr("Transients")) to get a shorter label there. Without it the full menu text is likely to be cut off.

For sensitivity I use a horizontal slider, not a spin box or a dialog. Its purpose is live feedback: drag the slider and watch hits appear or disappear. The controls go into widgetTransientSensitivity, a small container in the quick-controls row after pitch and before the spacer, so Reset stays on the right. The container holds a label, the slider and a value label. Wrapping them means one hide() or show() toggles the whole group. It starts hidden. The header comment says it should be visible only while the current slice points came from transient slicing. The main window logic that shows it, hides it and follows undo and redo lives elsewhere and still needs a look.

The slider runs from 0 to 100 with a page step of 10 and a minimum width of 160, so a drag has some resolution. The value label's minimum width is the width of "100" in its own font metrics, so the row does not shift as the value changes from one to three digits. A left margin of 12 on the inner layout separates it from the pitch box. The tooltip reads "More hits to the right, fewer to the left", so the direction is clear without documentation.

Outside this file, the header needs the QSlider include and the five new pointers. The Advanced Slicing dialog gains a checkable transient group box with a shortest-slice length, made mutually exclusive with the interval group. The main window has to wire the action to the onset analysis, which should run in the background and apply as one undo step.

Tests should pin down these points. The tool bar now has 11 actions, and actionSliceAtTransients sits at the index right after actionSlice16. The Slice menu contains it. Its icon is not null. Every tool bar button keeps the 88×76 size. The sensitivity widget starts hidden, and the slider value starts at the detector's default sensitivity. A behavioural test on a loop with hits at known frames should check that the cuts land at or just before each hit, as one undo step, that the sensitivity widget appears with the slicing, and that its visibility follows undo and redo.